The printer-state cancellation and report-closing test in the ICash document tests does not build cleanly, so it cannot check that each operation sends the status query plus its own command with the expected timeout. It needs to build and still check exactly the same things.

In CancellationsAndReportClosingFollowThePrinterState, the list of expected commands is built inside the EXPECT_EQ argument with a conditional whose second branch is a braced list holding "10" and c.comando. The preprocessor does not treat braces as grouping, so the comma between those two elements splits the macro arguments and EXPECT_EQ receives too many of them. Parenthesising the expression would also work, but I'd rather compute the expected list into a named const QList<QByteArray> first. That reads better and lets the streamed c.status message stay attached to a plain two-argument assertion.

While I'm there, I'll wrap the conditional timeout check in braces. The gtest assertion macros probably expand to if/else constructs, and an unbraced if around one of them can draw a dangling-else warning. The checks themselves stay the same. An empty command expects only "10". Otherwise it expects "10" then the command, with timeOuts.last() equal to c.timeOut.